The IPP suite runs in the driver tests move into the suites folder with a cd written into the shell command, while the process itself starts in the test's own folder. ipptool should simply start in the suites folder, with the same arguments and the same counted report.

Today RunSuite builds a command that starts with a quoted cd into the suites path, chained with && to ipptool, and hands dir_ to Shell as the folder to start in. So the working directory is given twice, once in the command text and once as the Shell argument. The suites path is also spliced into shell text between single quotes, which would break on a path that contains a quote. If the cd fails, ipptool never runs, and ParseReport then sees whatever little output there is, which is probably read as zero tests rather than as a clear fault.

I am dropping the cd and passing suites as the working-directory argument of Shell, the same thing Lp and the other callers already do. The ipptool arguments stay as they are: -I, -t, -T 30, the -f document, the printer URI and the suite name. I still need to check how Shell reports a directory it cannot enter, because that case used to be handled by the && in the command. A suite run should still print the same tests, passed, failed and skipped counts, and it should still find the relative files that the suite includes from the suites folder.